The main window has no proper Preferences dialog. Units and the circle of confusion cannot be set together in one place, and the only prompt we have asks for a single number. There is also no way to turn depth-of-field figures into something to keep: no PDF, no printing, no save dialog, and no grid that shows several pinned setups side by side. We want a Preferences dialog, opened from the context menu or Ctrl+, and saved at once. Ctrl+Q inside it should still quit the program. We also want PDF and print output of cards and a readable comparison table.

Today this UI helper header offers a small set of modal tools. There is a context menu runner and a number prompt. PromptPopupNumber asks for one value with min, max and decimals. There are two clipboard writers and a dialog for picking an existing file. Nothing here takes several values at once. Nothing writes a document, fills a table, asks for free text, or asks where to save. The Preferences dialog needs units, which is a choice, and a circle of confusion, which is a number or a named preset. Chaining single-value prompts would hide the fields from each other and would make cancelling halfway awkward.

So I'm adding one general form pop-up rather than a dialog built only for preferences. Each FormField has a label with an "&" accelerator and its current value as a string. It is free text when it has no choices, a fixed choice otherwise, and editable when it is a choice that also takes any text. That last kind fits a circle of confusion typed by hand or picked from a list. Each field also carries a constant name, so the test driver can find editors by name and not by their on-screen position. The FormCheck callback runs on OK. An empty string accepts the values. Any other text is shown under the fields and the form stays open, so errors that involve more than one field are reported in place. Values are written back only on a return of 1. Cancel, Escape, the close box and QuitUserInterface all return 0 and leave the values as they were. Because the dialog is modal, the panel never sees Ctrl+Q while it is open. The quitKeys string lets the form return 2, and the caller then quits the way the panel would. No fields, or a quitKeys string that is not one key combination, gives UIEBadValue.

The other needs share this header. The new table sub-command writes CSV or PDF, and the window should be able to print, so I need SaveHtmlAsPdf and PrintHtml. They take Qt's rich-text subset, use A4 or Letter by locale with 12 mm margins, and honour "page-break-before: always". Printing support loads on first use to keep start-up light, so a load failure has to be reported, here as UIEFileNotFound. SetTableCells lets the details window show pinned setups as a read-only grid that screen readers can read cell by cell. It checks that the cell count equals rows times columns. PromptPopupText and FileSavePopup cover naming and saving. Since std::string and std::vector now appear in signatures, the header includes them.

Elsewhere, the declaration of PanelEvents and the menu code need Ctrl+, and OpenPreferences, FitDetails needs to make room for the comparison, and the pop-up test driver has to walk dialogs as well as menus.

Tests should pin down several things. Cancel leaves the values untouched. A failing check keeps the form open and shows its message. The quit keys return 2. No fields and malformed quitKeys both give UIEBadValue. Editable choices accept text that is not in the list. SaveHtmlAsPdf writes a file, and a path it cannot write gives UIEFileWrite. SetTableCells rejects counts that do not match.